Today the command-line tool can only unpack archives and scramble or descramble data tables. There is no way to write or read a scenario script. Script.src and its File.dat, Text.dat, Mem.dat and Point.dat tables can be inspected only as raw bytes. Writing a test scenario, or changing a game's script, means hand-editing binary words.

The tool should assemble a readable UTF-8 source file (.rvs) into those files plus a map file. It should also turn an existing script folder back into source that assembles to the same bytes. The usage text should document the source syntax completely, so people can write scripts without reading the assembler.

The tool's main function currently dispatches on a command group. "pac" goes to pac_command and "table" goes to table_command, and anything else falls through to usage with an "unknown command" message. The usage string lists only the archive and data-table commands, followed by the exit codes: 0 done, 1 failed, 2 wrong command line. Anything about scenario scripts has to be added both to that dispatch and to that help text.

I'm adding two groups, "asm" and "disasm". Each dispatches to its own command function in the rvtool namespace, the same way pac and table do, so the argument handling and error conventions stay uniform. I'm keeping them as two top-level groups rather than subcommands under one "script" group. That matches how users think of the operations, and it keeps invocations short. asm takes SOURCE.rvs and OUTDIR, with an optional --plain. It writes the five game files and SOURCE.map, which holds labels, texts, files and code lines. disasm takes a FOLDER and looks for the tables beside Script.src or under FOLDER/data. It accepts --map to recover names and -o to write to a file instead of printing.

Most of the help change is the language reference, because the usage text is the only documentation a user gets. It has to spell out several things:
- label numbering and the .entry and .identity directives;
- the constant-expression operators;
- tables, files and texts;
- the two-operand instruction set and the control flow;
- how COMMAND ARG, ... -> Rn pushes arguments last to first;
- proc/endp, where L[1] is the last argument.

A few edge cases need stating plainly. R252 and R253 are the assembler's scratch registers and R254 always reads 0. Indexed forms like U[100] load the index into R253 first. Constants too large for an operand word are placed in Mem.dat. Users must not rely on those registers.

The key property to test is the round trip: disassembling a folder and assembling the result again gives byte-identical Script.src and tables. The VM runtime tests probably load scripts through a harness that uses this assembler. They should show that operand encodings reach the intended cells and that labels resolve to the right offsets. An unknown group must still return the usage error.